The main window carries a public flag, used only by tests, that pretends a show is playing so the window refuses to close. The close test should drive the real player instead. The close rule should then depend only on whether the player is actually playing.

Today FormCloseQuery allows closing only when both IsPlaying() and ShowPlaying are false. ShowPlaying is a public bool on TMainForm that exists only so that closeRefusedWhileTheShowPlays can fake a running show without starting one. Production code carries a state that nothing real sets, and the close rule has two inputs where one would do. The test also never checks the path users actually hit, which is the player running. I want to drop the flag and have FormCloseQuery return just !IsPlaying(). Keeping the flag and adding a real-player test alongside it would still leave the dead state in the class.

In the test I start the player with form->Player->Start(0) and assert IsPlaying() before trying to close. I then check that close() and Ctrl+X both leave the window visible and that no exit line reaches the log. Next I call Player->Stop(true), assert !IsPlaying(), and confirm that the window closes and logs "Выход из ПО управления". Whether Start(0) and Stop(true) behave cleanly with no show loaded still needs a look. Any other use of ShowPlaying has to go too.